The shell's open-files code owns its own rule for deciding whether two paths name the same file, and it reaches into a document-baseline type that belongs to file I/O. Both belong with the file I/O layer, so that the shell and other callers share one definition instead of each keeping a copy.

Today the shell header declares same_file_path: true when the strings are byte-equal, or when both resolve through realpath to the same canonical path. The source file backs it with a private canonical helper that uses a PATH_MAX buffer. route_open_items calls it to decide whether a window's tabs already show a file. classify_open_path builds an unqualified DocumentBaseline for absent files. I move the comparison into the fileio namespace next to document_registry, where the baseline type probably belongs too. The alternative, keeping a shell copy and adding a fileio one beside it, risks the two drifting apart.

In the shell I delete the declaration, the definition and the canonical helper. I include the fileio header, qualify the call in route_open_items and the baseline in classify_open_path, and fix the comment that still calls routing pure apart from same_file_path. The comparison's behaviour must not change. A path that fails realpath, for example one that doesn't exist, still matches only a byte-equal string. Other callers of the shell's old function still need a look. Tests should pin down byte-equal, symlinked and missing paths for the fileio version, and tab matching in route_open_items.